The fast renderers' unit tests have grown to repeat coverage that the renderer equivalence matrix probably already gives. The inline volume lookup and trilinear checks and the inert-alpha threshold check against the reference renderer restate that matrix. The pow sweep spins up its own threads. A disabled test exists only to hold an exhaustive sweep. The file is longer and slower to read than its purpose needs. It should keep only what the matrix cannot reach everywhere, stay cheap and single-threaded, and still name how to run the exhaustive check, with no loss of the coverage that remains.

This file tests the fast renderers' building blocks in isolation. It checks the inline cell lookup and trilinear against `VolumeData`'s own, `stepAhead` against repeated addition, `powerOf128` against `pow`, and the compositing accumulator's `inertAlpha` against `reference::updateRayWithRGBA`. It also checks that the block walk covers every sample of a stepped ray. I take the equivalence matrix to compare the fast renderers with the reference renderers across volumes and settings. If so, the lookup test and the inert-threshold test are probably already exercised end to end. What the matrix cannot reach everywhere is narrower. That means `stepAhead` on every instruction set, `powerOf128` for every float class, the block walk up to the largest images (8192 and 16384 resolutions), and the kernel's skipping, restarts and jumps. The header comment should say exactly that, so nobody re-adds the dropped tests thinking they were forgotten.

I drop `InlineLookupMatchesTheVolumesOwn` and `InertThresholdFollowsTheReferenceRenderer` outright. I should still check that the matrix's scenes actually hit the odd coordinates the lookup test fed in: values just outside 0..1, infinities and NaN. If they don't, that edge needs a home somewhere. I won't claim it is covered until I've looked. With those two gone, `<cstring>` (memcmp/memcpy) is no longer used, so it goes.

`powerMismatches` currently splits the stride over `hardware_concurrency` threads and sums per-thread counts with `std::accumulate`. The checks that actually run are eight windows of 40001 floats around the branch points plus a stride-9973 sweep of all 2^32 patterns. That is a few hundred thousand `pow` calls, cheap enough single-threaded. A plain loop over `std::uint64_t b` from `lo` to `hi` in steps of `stride` keeps the inclusive upper bound at 0xffffffff without wrapping. That is the one edge I must keep. With the threads gone, `<thread>` and `<numeric>` go too.

The disabled all-floats test exists only to remember the exhaustive call. A sentence in the remaining test's comment does that better: `powerMismatches(0, 0xffffffff, 1)` checks every float, in minutes. A disabled test is easy to forget, and it gets reported as disabled in every run.

In `BlockWalkCoversEverySampleOfTheRay`, the case table becomes a flat `int` array walked five at a time, with a comment naming the fields: x, y, z, resolution, and steps between restarts. Its length must stay a multiple of five. The eight cases give forty values, and I keep them in the same order. The two bound checks on `std::min(cell.lower, nearest)` and `std::max(cell.upper, nearest)` fold into one `ASSERT_TRUE` with the axis and step message. A failure then reports the axis and step once, whichever bound broke. It loses the gtest value printout, but the step and axis are enough to reproduce. The "inside but not walked" assertion stays as it is.

No new test is needed. The remaining tests should pass unchanged, and `StepAheadEqualsRepeatedAddition` and the kernel target loop are untouched. What I should confirm is that the file still builds without the three removed headers, since `<bit>`, `<limits>`, `<random>` and `<algorithm>` remain. I should also confirm that the matrix, run on its own, still catches a deliberately broken inert threshold or lookup.